When a host automates a gain or its link from its audio thread while the editor is open, the editor's parameter listener first searches the parameter list by name to decide whether the edit came from the user. That search runs on every parameter change, gain or not. The listener should do no name search on that path, and linked gains should still mirror and be marked as user edits exactly as today.

Today `parameterChanged` checks that no replacement is under way and no gain link is held. It then calls `findParameterIndex (parameterId)` and asks `core.isUserChange` for that index, all before it knows whether the id belongs to any gain pair. Then it walks `kGainPairs` and requests a mirror, first-to-second for the link or first gain and second-to-first for the second gain. The listener can be called on the host's audio thread, so a name search there is work I want gone. The core is already being moved off name lookups: it now stores each parameter object once and reads it through `parameterAt`. The editor should follow suit.

The loop already knows which `ParamIndex` matched: `pair.link`, `pair.first` or `pair.second`. So I ask `isUserChange` about that index inside a small `request` helper and drop `findParameterIndex`. The link and first-gain cases become separate branches so each passes its own index, though both still mirror first-to-second. Ids outside every pair now skip the user check. `is` still compares ids as strings, which I leave alone. The host tests that play audio with the window open, now sharing `Vst3Host::pumpMessages`, should show that both partners end equal and that the host hears the follower.